The job-history search only exists inside the history dialog. A command-line history listing with a text search is coming, and it needs to filter entries exactly as the dialog does, including the source field. Right now it can only get that by depending on the GUI form.

Today `EntryMatches` is a free function defined in the dialog's source file and declared in the dialog's header. It trims the text, matches everything when the text is empty, and otherwise checks the job name, user, database, operation, mode, final state, template path, error and source, ignoring case. The header comment leaves out the source field. The filter proxy calls it from `filterAcceptsRow`. A non-GUI caller, such as the planned `tessaro-job history --search` in the tool, would have to include the dialog header to reuse it. The other choice is a second copy of the match rule, and two copies would drift apart.

So I am moving the function, unchanged, into the `history` namespace beside `JobHistory`. Its declaration goes in that header, and I am correcting the comment to mention source. The proxy then calls `history::EntryMatches`, and the old declaration leaves the dialog header. Any other callers of the unqualified name still need checking. A test should pin down three things: an empty or whitespace-only text matches every entry, the match ignores case, and each listed field, source included, can produce a hit.